The tunnel method channel answers "stage" by asking the Windows service manager directly on the platform thread. When the service manager is slow, the whole UI thread stalls, and other calls on the channel wait behind it. The platform thread should never wait on the service manager for a stage question. Other calls have to keep being answered while a stage query is pending. Several stage questions that come in close together may share one answer. Every reply must still be sent on the platform thread, and shutting the channel down must not drop a pending stage call.

Right now `handle` answers "stage" inline: `result->success(tunnel_control::QueryStage(*state->port))` runs on the platform thread. "connect" and "disconnect" already run on detached workers started through `state->startWorker`. Those workers hand their outcome back as a `TunnelCompletion` through `state->post`, and anything that cannot be posted waits in `state->fallback` until `drainState` answers it. Only "stage" blocks, and it blocks on whatever the service port does. With a slow service manager, that is the UI thread hanging.

I could run each stage query on a detached worker the way operations run. But stage is polled, and spawning a thread per poll to open a fresh service-manager connection is wasteful. It would also count toward `workers`/`busy`, which mean "an operation is running" and must not start reporting busy because of a poll. Instead I'll add a `StageQueries` object that owns one long-lived thread. It starts lazily on the first question. Pending replies sit in a vector under a mutex with a condition variable. The thread takes the whole batch, asks `QueryStage` once, and answers every waiter with that single result. A question that arrives mid-query joins the next batch rather than firing its own query. The thread lives as long as the channel, so it can keep its connection between polls.

Replies must still go out on the platform thread. So the thread won't call `success` itself; it builds a `TunnelCompletion` per reply and routes it through the same post/fallback path. I'll pull that path out of `runWorker` into a `deliver` helper. The helper needs a `weak_ptr<void>` for `completion->channel`. `runWorker` has a `shared_ptr` at hand, but `deliver` only gets a `State&`, so I'll store `self` in `State`, set in the constructor. `TunnelCompletion` gains an `optional<string> stage`, and `answer` sends `EncodableValue(*stage)` when it is set and the call succeeded. The error field still gets an empty `OpError` so nothing downstream dereferences null. The header comment describing the threading must be updated, and the handler lambda has to capture `stageQueries`.

There are two edge cases. If `std::thread` construction throws `system_error`, I'd rather answer late than never. I'll move the waiters out, unlock, and query synchronously right there. That happens on the caller's thread, which is the platform thread, so replying directly is fine there. The other is shutdown. `stop()` sets `stopping`, notifies, and joins. The run loop only exits when `waiting` is empty, so whatever was queued gets asked and delivered first. The destructor calls `stop()` after clearing the method handler, so no new questions come in, and before `workers->waitForNone()` and the fallback drain, so stage completions that fell into the fallback are still answered while the messenger lives. `StageQueries` holds a `shared_ptr<State>`, which keeps `port` and `post` alive for the thread. `~StageQueries` also calls `stop()` as a safety net; a second call just sees a joined thread.

`ask` checks `!thread.joinable() && !stopping`. A question arriving after `stop()` would sit forever, but the handler is cleared before `stop()`, so that shouldn't happen in practice.

The test should hold the fake's status queries and send two "stage" calls, then wait until a query is actually held. While it is held, "connect" with bad args and an unknown method must still round-trip, and neither stage reply may have arrived yet. After release, both should read "disconnected" and arrive on the platform thread. The fixture should also record, through a wrapping messenger, the thread every answer is given on, and assert it is always the platform thread. The fake port needs hold/release/wait hooks in `queryState` for this.